Long numeric matrix work cannot be interrupted. Blocked multiplication and the row elimination used to reduce a matrix to upper-triangular form run to the end on large matrices, even after the caller asks the computation to stop. Such a request should take effect promptly inside these loops, as it should everywhere else that does heavy work.

Today accumulate_block runs a triple loop over rows, the inner dimension and a column range, adding s times b(k, j) into c(i, j). eliminate_below subtracts a multiple of row k from every row below it across the remaining columns. Neither loop checks for a stop request, so a large product or elimination finishes all its arithmetic before control returns. The rest of the project is gaining polls of the per-thread stop request in its walks and numeric kernels, and this file needs the same.

I put one poll_stop_request call per inner row. That is once per (i, k) pair in accumulate_block and once per row i in eliminate_below, not once per element, because the per-element loop is hot. I pass a cost weight scaled to the row length, 1 + (j1 - j0)/1024 and 1 + (n - k)/1024, in line with the float LU and Hessenberg code. The "1 +" keeps the weight nonzero when the span is short. A test should start a large multiply or elimination, request a stop, and check that it ends early with the stop signal and not a partial result.